The shared service test harness no longer matches the project. The sources now live in subdirectories (auth, http, service, store/sqlite, store/postgresql, model). The stores are repositories rather than "case stores", and enum values are capitalised. The harness still includes the old flat headers and uses the old names, so the test suites that run on SQLite and on PostgreSQL do not build.

Tests of the login throttle and session expiry also have to wait on real time. They should be able to move the service's clock forward instead.

Today `RunningService` builds its store from `SqliteCaseStore` or `PgCaseStore` and keeps it behind a `CaseStore` pointer. It compares `backend_` against `Backend::sqlite` and `Backend::postgresql`, and it builds `PasswordAuth` with `PwhashLimits::minimum` and a throttle policy only. Those headers and names are gone from the reorganised source tree. The harness has to follow: include `store/postgresql/pg_connection.h` and `store/postgresql/postgres_case_repository.h`, construct `SqliteCaseRepository` or `PostgresCaseRepository`, and hold a `CaseRepository`. The `store()` accessor keeps its behaviour. It dynamic-casts to the SQLite type and throws `logic_error` for any other store, but it now returns `SqliteCaseRepository&`. The `Backend` enum and the `QINGLAN_ON_EACH_STORE` macro change to `Sqlite` and `Postgresql`, so every comparison in the harness has to use the new spelling.

The more substantive need is time. `PasswordAuth` can now take a session policy and a clock. With real time, a test that wants to see a throttle lift or a session lapse has to sleep. I give the harness its own offset clock and pass it to `PasswordAuth` together with a default `SessionPolicy{}`, then expose it through an accessor so tests can move it on. I considered leaving `PasswordAuth` on its default clock and shortening the policies for tests. That still ties tests to wall-clock timing and still makes them slow under load. Owning the clock in the harness is the direct route.

One ordering detail matters. `PasswordAuth` keeps a reference to the clock, so the clock must be constructed before `auth_` and destroyed after it. Members initialise in declaration order, so I declare `clock_` first in the class, ahead of `backend_`. That also puts its destruction after `auth_` and the frontend. The PostgreSQL branch otherwise stays as it is. The pool's statement timeout still comes from `store.queryTimeLimit`, and `maxConnections` is still `frontend.threads + 4`. `sql()` still opens a `PgConnection` with a ten-second limit.

While I am in this file, the `caseFields` helper takes parameters named `shiyou`, `leiId`, `nian` and `yue`. I rename them to `subject`, `categoryId`, `year` and `month` so they read consistently. The form keys themselves (`save_shiyou`, `save_lei_id` and so on) must not change, because they are the wire names the frontend parses. Other test files and the benchmark seeder that use the old includes, `Backend::postgresql`, or `PwhashLimits::minimum` need the same updates. I should grep for leftovers.

For tests, the harness should still instantiate every `OnEachStore` suite on both backends. A service built through `RunningService(Backend::Postgresql)` must still share its database with a second instance built from `database()`. A throttle or session test should show that moving the harness clock forward has the effect that waiting used to have, with no sleeping. Probably some existing timing-based tests can then drop their real waits.